When the engine unit stops answering during live reading, the program gives no sign of it. Samples keep their old values and nothing tells the user the data is stale. The unit may be silent for several seconds. In that case the user should see a quiet "no answer" notice beside the clock, with no error box, and reading and recording should carry on.

Today AcquireSample returns nothing. It sets Time, runs the two exchanges and decodes each frame only when that frame is complete. A caller cannot tell an answering unit from a silent one, because an unchanged sample looks the same either way. SampleSource::Acquire has the same limit: it drops whatever stream_.Poll reports and returns, calling AcquireSample only when the stream is not running. The fix is to have AcquireSample return first || second, meaning the unit answered if either frame came back. SampleSource::Acquire then passes on either the Poll result or that value. Counting decoded fields or comparing samples would be fragile, because a complete frame can carry the same values as before. The window probably needs to time how long it has been silent, show the notice after about three seconds, clear it on the next answer, and clear it when reading stops.

In the live-data tests, the two-reply case should return true. In the incomplete-frame cases, the result should equal firstChanges || secondChanges. That covers only-first, only-second and neither.